The Sun's precise computation keeps the ERFA date split, the Delta T conversion, the precession-nutation matrix, the obliquity, the sidereal time and the site's geocentric vector inside its own private code. Work on the Moon's day needs the same Earth orientation, site vector and apparent geocentric Sun. It should get them from this module rather than copy them, so both bodies stay on one model.

Today GeometricAt does all of it inline. It splits the UT Julian date into ut1 and ut2 and derives tt2 from DeltaTSeconds. It calls eraNut00b and eraPn06 for the GCRS-to-true-of-date matrix, sums epsa and deps for the true obliquity, and takes GAST from eraGst06. SiteOf, in the anonymous namespace, calls eraGd2gc and divides by ERFA_DAU. None of this is reachable from outside, and a second precise theory would have to duplicate it. I am declaring an EarthOrientation struct with EarthOrientationAt, plus SiteVectorAu, in the header. GeometricAt and SiteOf will delegate to them, so the Sun path computes exactly what it does now and can't drift from what other callers get. I prefer this to exposing Geometric itself, because Geometric carries Sun-specific fields like sunRate and velocity.

I also declare PreciseGeocentricSun, taking an EarthOrientation. It gives the apparent Sun of date as a vector scaled to the true distance, plus the apparent ecliptic longitude and the distance. A Moon computation can then reuse one orientation for both bodies. Its definition is probably built from the existing apparent-place steps, but that part still needs a look. Alongside this, FindDayEvents gains a Horizon set that skips twilights, for the Moon's day.

Tests should pin down two things. The Sun's outputs must stay bit-identical after the refactor. SiteVectorAu must match the old SiteOf, and EarthOrientationAt must match the previous inline values, including across a date whose fraction straddles midnight in the ut1 split.